When a guest starts a general DMA at power-on that lasts longer than two frames, the emulator loses frames. The host calls snes_run_frame once per frame, but after the DMA the frame boundaries no longer line up with vertical blanks. We want one host frame per vertical blank, so each frame ends at line 225 again and the guest takes one NMI per frame.

At present lle_run_frame sets its budget by counting cycles to kSnesVblankLine and then runs until the deadline. A general DMA is a single write, so it can carry g_cpu.master_clock well past the deadline, possibly past one or more further vertical blanks. The next call then measures its budget from wherever the beam happens to be. The vblanks that went by during the DMA are never given to the host as frames, so later frames end out of step with real time.

My fix is to count, at the end of the frame, how many whole kSnesMasterCyclesPerFrame the clock ran past the deadline, and store that in g_lle_frames_behind. Each later call consumes one of those owed frames and returns immediately, without running the guest. I prefer this to cutting the DMA into pieces, because the DMA being atomic is the actual behaviour. lle_reset has to clear the counter. I am adding a test with a timing_long_dma fixture. It checks that frames 4 through 10 end with v_counter at 225, within 64 master cycles of start plus 225·1364 plus (frame−1)·357368. It also checks that the NMI counter in g_ram[0x10] reaches 6, because NMI is enabled in frame 4 and taken in frames 5 to 10.